The grid benchmark only measures the data-bound grid: opening a table and paging through it with Page Down/Up. It says nothing about the plain grid on its own. On the plain grid, Ctrl+End on a large row count used to move the view down one row at a time and measure every row on the way. A fix for that is covered by a unit test that counts the work done, but there is still no wall-clock figure showing how long the jump takes on 10,000, 100,000 and 1,000,000 rows. The benchmark should report that time, and it must not stall when a row count turns out slow.

Today the benchmark builds a table, opens it in the data-bound grid, and reports the first page time and Page Down/Up pages per second for each order. None of that touches ui::TCustomGrid without a data source. Jumping from the first row to the last on a grid with many rows is where the old creeping scroll hurt. The unit test pins the cost in measured cells, comparing 20,000 rows against 200, but a benchmark should show the real time, key handling and painting included, as the row count grows.

I'll add a small helper that builds a TCustomGrid at 800 by 600 with 8 columns and the given row count, shows it, and flushes pending events so the first layout isn't counted. Then it times sending Ctrl+End followed by Ctrl+Home, forcing a repaint of the viewport after each key so the painted jump is part of the figure. Sending the QKeyEvents directly keeps QTest out of the benchmark binary. In main, after the existing data-grid results, I'll loop from 10,000 up to 1,000,000 rows, multiplying by ten, and print milliseconds for each count.

The edge case is a regression that brings back per-row work. A million rows could then take a very long time and the whole run would appear to hang. So if one count takes more than 10 seconds, I print a line saying the larger counts are skipped and stop. The header comment needs to describe this new section, and the file needs the custom_grid include. This measures rather than asserts; the cell-count unit test remains the check on correctness and cost.